A logging test uses a fixed 500 ms sleep to give both lumo processes time to handle, and wrongly log, the spoofed datagrams before their logs are checked. On a busy machine that is not always long enough, so the check can pass without proving anything. The test should wait until each process has actually handled the spoofs.

Right now the test sends the spoofs from the stranger, waits until the filtered process logs its directory GET, sleeps for 500 ms, and then reads both logs for "lumo." and "lumo.net" lines. The sleep is a guess. If the processes have not yet read the spoofs when the logs are read, the test passes for the wrong reason. That makes the check weakest on the slow machines where it matters most.

Other tests in this suite are dropping their sleeps for the same kind of signal, so I'll use it here: wait on each of quiet and filtered with receivedUntilAnswer(stranger), twice, and fail the test if either wait returns nothing. The second request only goes out after the process has taken whatever was waiting on both of its ports. So two answers mean the spoofs have been handled, and any log lines they would trigger are already written. After that the running() checks and the log assertions stay as they are.